In the frequency table workbench, the per-label data rows in the left scrollable panel and the right preview panel come out with the wrong background colour. They should show the theme's frame grey, matching the rest of the interface, instead of the lighter inner grey or whatever the transparent parent happens to produce. Without this the workbench looks inconsistent with the other screens.

In satirlari_olustur each label gets a Cerceve created with only the scrollable panel's icerik() as parent, and in tablo_onizle sag_panel is a Cerceve parented to orta_panel with no colour given. As I understand the widget set, a Cerceve picks its background from its master. It gets the inner grey only when the master is a plain frame in the theme colour. The scroll panel's content isn't that kind of frame, and orta_panel is transparent, so neither case gives the frame grey the design calls for. That is my reading of the behaviour, and I still need to check it in the Cerceve code.

Cerceve's constructor seems to take an optional colour argument, so I'll pass the theme's frame colour directly. I'll use CERCEVE_RENGI, which I think comes from common/gorunum.h, so I'll include that header. This is simpler than making the parents look like themed frames, which would also change other children. Short comments explain why the colour is explicit. A test should check that both the rows and sag_panel paint with CERCEVE_RENGI. It should also check that rows rebuilt after the labels are edited keep that colour.